The llvm-mc test helpers can only turn assembly into per-line encodings. They read the text that llvm-mc prints with -show-encoding, so labels and branches to labels are never resolved. That is fine for single-instruction encoding tests. It is not enough for the end-to-end recompiler tests, which need to assemble whole GCN compute kernels with loops and conditional branches and feed the resulting code words straight into the translator. We need a way to assemble a labelled program into its final code stream for a given CPU. It should report failure cleanly when the tools are missing or reject the source.

Today the helpers write the source to a mkstemp file and run llvm-mc-14 with -show-encoding. AssembleEach then scrapes the printed encodings for each instruction, and Assemble and AssembleLines are built on it. A branch to a label cannot get its final offset that way: llvm-mc either leaves a fixup or reports the target symbolically. So a kernel with a loop or an s_cbranch over a block cannot be encoded reliably through this path. The new end-to-end kernel tests put a fixed s_mov_b32 vcc_hi prefix before arbitrary sources and end them with s_endpgm, which makes them whole programs, so they need resolved code.

The natural fix is to let the assembler do its real job. I will have llvm-mc emit an object file with -filetype=obj and the same -arch=amdgcn and -mcpu options, so fixups are applied. Then llvm-objcopy-14 -O binary --only-section=.text extracts the raw code. Reading that file as little-endian 32-bit words gives exactly what TranslateProgram expects. I could try to patch branch offsets myself from the -show-encoding output, but that duplicates the assembler's logic and is error-prone. I will call this AssembleProgramText, keep the same mkstemp pattern and default mcpu as the existing helpers, and use std::system instead of popen, because I only need the exit status and not the output.

There are some edge cases. The temporary base path is reused with ".o" and ".bin" suffixes, so all three files must be unlinked whatever the outcome. I redirect llvm-mc's stderr to /dev/null so rejected source does not clutter test logs. The two commands are chained with &&, so an assembler failure skips objcopy and gives a nonzero status. If the status is nonzero or the binary is empty, I return nullopt. The word count is the byte count divided by four; a trailing partial word would be dropped, though .text for GCN should always be a multiple of four bytes. The copy uses memcpy, which assumes a little-endian host, and that matches the test machines.

This needs <cstring> for memcpy and <iterator> for istreambuf_iterator. While I am here, I will reflow the AssembleEach and AssembleLines signatures and the cmd string to the formatter's style; they behave the same. The tests that use this helper should check HaveLlvmMc first. They should probably also skip if llvm-objcopy-14 is missing, though that needs a look.

A test should pin down that a labelled backward branch assembles to code whose offset the recompiler follows, that a forward skip over a block works, and that rejected source yields nullopt rather than an empty vector. The end-to-end kernel test exercises part of this: it builds each kernel, runs it on lavapipe and compares the output against the lane model.